In the world place-names window, edits typed in modify mode are kept only when the whole program restarts. Leaving through the "退出" button (Command27) should also close the window and keep the typed text. After reopening the window and editing again, the new text must be inserted where the caret stands, not overwrite the field. Separately, when the place tables hold different numbers of records, adding a place should show a message saying the record numbers are inconsistent (记录编号不一致) instead of going ahead.

Today the test for modify mode clicks Command28, types "AS" into Text46 and then calls p->restart(). That shows the unsaved edit reaches the ZD4 column of DMK0.db only when the program closes. Closing just the window through Command27, "退出", is not tested. I need that path to unload frm世界地名 and write the pending modify-mode edit the same way the program's shutdown does. Probably that means running the same save routine from the window's unload handling rather than only from program exit.

The test then reopens the window with openPlaces, enters modify mode again and types "!". Because the caret starts at position 0, the stored value after a restart must be "!AS". That pins down two things: the first save really persisted "AS" so it loads back into Text46, and typing inserts at the caret rather than replacing the field. It also proves a second modify session saves correctly after a reopen, so any "already saved" state must not stick.

For the add path, the setup writes the places and then inserts an extra 'stray' row into 表1 of DMK1.db, so the tables no longer line up. The user clicks Command33, then Command35, types "Lisboa" into Text13 and clicks Command35 again. Exactly one message must appear, and its prompt must contain 记录编号不一致. The add code probably assumes equal record counts across the tables. It needs to check that before writing, report the problem and not append. The test pins the message count to 1 so the check does not report twice.